When the server ends a session (idle time-out, restart, dropped network), only the first failure on that connection is reported in its own words. Every later action on the same connection fails in the driver's words for a dead handle ("... unable due to the connection lost"), so the user sees a different, confusing message each time. Long driver messages also arrive cut off, sometimes inside a word or a quoted statement. A connection that is gone should keep failing with its first failure's wording. Driver messages should be read whole, so each box reads the same and stays plain.

Today OdbcMakeException builds the exception from the handle's diagnostic records on every failure. Each record is read into a buffer of SQL_MAX_MESSAGE_LENGTH + 1. If the text does not already say the connection is lost, it asks the connection found through ConnectionOf for SQL_ATTR_CONNECTION_DEAD and sets m_bConnectionDead. That catches psqlODBC's bare "internal SAVEPOINT failed". Nothing of this is remembered. The next statement on the same connection goes to the driver again, and the driver answers with its dead-handle wording. That text differs from the first failure and may quote the statement. So the user gets one box per action, each in different words.

I want a connection to stay gone once it is known to be gone. I'll keep a map from connection handle to the first CDBException that reported it lost, under the same g_connectionsLock that guards g_connectionOf. At the end of OdbcMakeException, when the exception IsConnectionLost and a connection handle is known, I record it with emplace. Emplace keeps the first entry rather than overwriting it with the driver's later words. Before reading any diagnostics, I look the connection up. If it is there, I return a copy of the stored exception with only m_nRetCode and m_strCallSite replaced by the current call's values, so the reason text stays identical. I also need to resolve hdbc once, before the diagnostic loop, and reuse it for the SQL_ATTR_CONNECTION_DEAD check instead of calling ConnectionOf again there.

OdbcAllocStatement should not even ask the driver on a connection known to be lost. It can throw the remembered failure with SQL_ERROR before SQLAllocHandle runs. I could instead let the allocation fail and translate the error afterwards, but checking first avoids one more round trip to a dead driver and any new diagnostics it might produce. An alternative would be to rewrite the driver's dead-handle text by matching its wording. That would depend on one driver's phrasing and would still not reproduce the first failure's words, so remembering the exception is the more direct way.

Edge cases matter. A statement handle not registered against a connection gives a null hdbc, and the lookup must simply return false. The lookup takes the lock itself, so it must not be called while the lock is held. COdbcHandle::Reset already erases m_h from g_connectionOf. It must also erase it from the lost map, so that a freed connection handle, whose address the driver may hand out again, does not inherit an old failure. Rollback on a lost connection will now throw the remembered failure too. Callers that swallow rollback errors are probably fine with that, but it still needs a look.

The diagnostic buffer is the other half. psqlODBC splits a message longer than the buffer into several records, cut anywhere, including inside a word or a quoted statement. That defeats the later cleanup that drops statement text and repeated lines. I'll read each record into a std::string of 32767 characters, the largest length an SQLSMALLINT can express, and build the CString from its c_str(). The cleanup in DriverReasonText is probably being adjusted alongside; it still needs a look to confirm it copes with whole records.

A database test should end a session in each way, including between two parameterised rows of a transaction, where psqlODBC says only "internal SAVEPOINT failed". After that, it should attempt a rollback and then several later operations: a plain statement and a parameterised first-value query. Each must fail as a lost connection with exactly the first failure's m_strError. An end-to-end test should let an idle-session time-out end the session, then trigger two tree actions. It should check that each shows one box with the same text, "The connection to the database was lost." first, no statement fragments or "unable due to", and a width within the screen.